PNG saving is tuned only for speed inside the acquisition loop, so pictures embedded in report pages after acquisition come out much larger than they need to be. Callers should be able to ask for either fast saving or small files, depending on the use.

Today the header fixes one compression level, kCompressionLevel = 1, and encode takes only the image. The zlib-only encoder writes every row with filter type None. That is right for saving inside the acquisition loop. But report pictures are made after acquisition, and there time matters less than size. Smooth pictures compress far better when each row is stored as its difference from the row above. I want encode to take a required choice between Fast and Small, not a second constant. A required argument makes every caller decide, and the choice of level stays in one private helper.

With zlib alone, Small uses level 9 and the "Up" filter. Each byte is the sample minus the byte above, modulo 256. The first row has zeros above it, so its bytes are written as they are, but it still carries the Up tag. The libpng build only passes the level, because libpng picks filters itself. Every caller of encode needs updating. Tests should decode Small output from both builds and get back the same samples. They should check single-row and multi-row images at both bit depths, and check that a smooth image comes out smaller with Small.